The catalog report prints its "Acreedor:" line and region block with a hand-copied sequence of drawing steps. The balances and ledger reports print the same block. Catalog output should come from one shared routine, so that the block's look and spacing cannot drift apart between the reports.

Today ImprimeCatalogo repeats almost exactly the body of the routine that prints the filter for the balances and ledger reports. When `directorio` is set, it moves LineaActual up 100. It then switches to blue, size 9, bold, and prints "Acreedor:   " plus the typed code if there is one, advancing 200. After that it always prints the region, resets to black regular, and adds 100. Besides the 100-twip step up, the only difference is that the catalog shows the code only when `directorio` is set, while the shared routine always tries to show it. Keeping two copies invites drift.

I'd give ImprimeFiltroAcreedor a `conCodigo` parameter that defaults to true. Existing callers keep their behaviour, and the catalog passes `directorio`. The 100-twip step up stays in the catalog because it only applies there. I'd move the routine next to ImprimeRegion, which means that file needs to include the colour header for Azul and Negro. I also need to update the declaration and its comment. A test should check that a catalog printed without `directorio` gets no "Acreedor:" line but still gets the region and the final 100-twip advance. It should also check that a blank code prints no line in either mode.